The mechanical-design part of the lens modification code (mechanical diameters, edge-thickness check, distance rings, system mass and their reports) uses very generic names for its file-local helpers, such as `at`, `centred` and `closing`. Neighbouring modification sources use equally generic names like `row` and `head`. Now that the Modify and AutoCAD commands are being wired into the GUI and the modify tests into the test runner, these names probably collide or read ambiguously once the sources are compiled together. The sources should build cleanly side by side, with no change to any calculation or report text.

Today this file keeps a few helpers in an anonymous namespace. `at(int k)` only casts a surface number to `size_t` and is used for every row access: `sp.hmax`, `sp.glass`, `sp.sep` and the `MechDiameters` vector in `construct`, `checkdiam`, `distancerings`, `systemmass` and `mechdiamlines`. `centred` pads a glass name to a width for the density prompt. `closing` appends the blank line, the "Measurement units are mm" line and the report closing, and both `mechdiamlines` and `ringlines` end with it. All of them work. The trouble is only their names.

An anonymous namespace keeps a name private to its translation unit, but it does not help when several sources end up in one unit, for example in a combined build or when the modify sources are pulled in together. Then two file-local `at` functions, or a local `head` next to another `head`, become redefinitions. `at` also reads like `std::vector::at`, which suggests bounds checking that this helper does not do. The sibling modification file has the same pattern with `row`, and the command file with `head`. So I give each helper a name tied to its module: `mrow` for the mechanics row cast, `centredin` for the padding helper, and `closemechreport` for the report footer. In the other files, `row` becomes `surfrow` and `head` becomes `modifyhead`.

I considered other ways. I could drop the cast helper and write `static_cast<size_t>` inline, but that clutters many dense index expressions, such as the line in `construct` that sets two diameters to their shared maximum. A named inner namespace per file would also avoid clashes, but it adds structure for very little gain. Turning off the combined build would only hide the problem. Distinct names are the smallest change and keep every call site the same shape.

Nothing should change in behaviour, so I have to be careful that the rename is complete and purely mechanical. `mechdiam.assign(mrow(lens.nsurf) + 1, 0.0)` must still size the vector to `nsurf + 1`. The `k + 1`, `i - 2` and `a + 1` offsets must stay inside the cast, not outside it. `mechdiamlines` still guards `i < mechdiam.size()` for the image row. The padding logic in `centredin`, which returns names already at or over the width unchanged and splits spare space with the extra on the right, stays exactly as it is. `centredglass`, which is defined elsewhere, keeps its name, so the log line and the report columns are unaffected. I need to check that no other source still calls the old `closing` or `centred` expecting this file's version, and that nothing else already defines `mrow`, `centredin` or `closemechreport`.

Alongside this, the GUI catalogue gains the Modify entries and the Draw/AutoCAD submenu, and the test runner calls `runmodifytests`. That wiring is probably what brings these sources together and makes the renames necessary. The renames in the sibling modification file and in the command file belong in the same change, so the whole group builds at once.

For testing, the modify tests should pass unchanged. The mechanical diameter report and the ring report should match their earlier text, including the closing "Measurement units are mm" line. The glass density prompt should still pad the glass name to width 6. The build that compiles the modify sources together, or links them into the test runner and GUI, should succeed, since that build is what would break again if a generic name came back.